The fuel choice lists disagree: the heating input page calls code 2 "Holz", while the boiler-saving dialog and the refurbishment options pane call it "fester Brennstoff". Every fuel list should name the fuels the same way, in code order, from one shared source.

Today each place keeps its own copy of the fuel names. CHeizungEingabeDlg::Brennstoffe and CHeizkesselSpeichernDlg::Brennstoffe each return eight literals, and OptSanHeizung adds five literals inline. They differ at index 2, and nothing keeps them aligned. I want the names stored once, next to the fuel codes in the model, as Brennstoffnamen. The widget helpers then get a small function that turns the first `anzahl` names into a QStringList. A combo box is filled by index, and index equals code, so the list must stay unsorted.

The function takes a count because the options pane offers only the first five fuels. The constant it passes is probably meant for that. A count larger than the table is clamped to AnzahlBrennstoffe, and a negative count gives an empty list. The names are UTF-8, so "Öl" has to go through QString::fromUtf8. Once the two static Brennstoffe members are gone, the tests that compared against them need literal expected lists. The tests should pin the exact eight names for both dialogs and the five names for the options pane, including "Holz" at index 2.